The test files repeat the same scaffolding over and over. Each one writes its own try/catch blocks to check that a call throws a TavraError with a given text. Each one also defines its own small builders for catalog Harness and Output values, and these builders differ in argument order and defaults. In this file, the error checks never confirm which kind of error was thrown, and a missing throw is reported without saying why.

I want this file to use the project's shared test helpers for catalogs and for errors. The tests should assert the error kind as well as the text. Behaviour and expected strings stay unchanged.

Two tests in this file check errors the same way. NonObjectPayloadIsRefused and the missing-file and folder loop in FragmentPayloadsTest.Failures each run a call inside try, ADD_FAILURE if nothing is thrown, then compare description() in the catch. They never look at error.kind(). A TavraError of the wrong case with matching text would pass, although that is unlikely since the description carries the case prefix. Any other exception escapes the test body instead of being reported next to the assertion. The file also defines its own output(id) and harness(id, status, outputs), which set path to "/tmp/" + id, displayName to the id and vendor to "v". A sibling test file keeps a different harness(id, outputs) with no status parameter.

The shared support headers already cover both needs. The catalog fixtures give test::harness and test::output. A TavraError helper takes the expected Case and a callable and returns the description. I'll call test::tavraErrorDescription with TavraError::Case::fragment for the payload check and Case::io for the unreadable paths. I'll keep the exact strings, "policy fragment: payload must be a dictionary" and "io: cannot read " + path. I'll stream the path onto the EXPECT_EQ so a failure still says which input broke. I could add a kind check inside the existing catch blocks, but that keeps the boilerplate and leaves this file unlike the others that move to the same helper.

For the builders, I'll drop the local definitions and bring in test::harness and test::output with using-declarations, so the call sites stay short. The shared harness takes outputs before status, so every call site needs rewriting. Status goes last and is left off where it was supported, which I expect to be the default. Output ids must be wrapped with output(...) instead of passed as bare strings. The catalogs in FragmentSchemaListsHarnessesThatAreNotPlanned, the planned-only copy, SchemasHoldExactlyTheseTexts and SchemasAreValidJSONSchemaDocuments all need this. The h3 harness becomes harness("h3", {}), an empty output list.

The risk is that the shared builders fill other fields differently than the local ones did. The output path and the harness displayName and vendor may no longer be "/tmp/<id>", the id, and "v". The expected schema texts list only harness ids and output ids, for example "h1: a, b; h2: c; h3: ." So jamfFragmentSchema probably doesn't read paths, display names or vendors. I still need to confirm that against the exact fragment JSON in SchemasHoldExactlyTheseTexts before relying on it. The planned-status filter also has to behave the same with the reordered arguments. The planned-only catalog should still produce the empty description, and "p" must stay out of the mixed list.

The new includes are support/catalog_fixtures.h and support/tavra_error.h. The remaining EXPECT_THROW lines for Value::ReadError and Value::ConversionError stay as they are, because they don't check text. Other test files in the suite get the same treatment, each keeping its own expected messages.

The assertions themselves pin the behaviour. Each refused payload type (string, array, integer) must throw a fragment error with the dictionary message. Both a missing file and a directory must produce an io error naming the path. The schema description must list non-planned harnesses in catalog order with their output ids, including a harness with no outputs. A catalog with only planned harnesses, or no catalog at all, must give the empty text. None of the expected strings change, so a passing run shows the refactor kept behaviour.